The properties dialog and the vehicle parameter dialog hard-code their German captions in the constructors. The German language file is a separate copy of the same texts, and the two can drift apart. Today a test has to keep a list of the German captions in sync by hand. The German texts should live in one place: every window should take its captions from the built-in language table, just as it does when another language is chosen.

Right now FrmEigenschaften sets its window title itself and passes literal German strings to chkAuto_, chkAktivierung_, cmdRegistry_ and cmdOK_ when it creates them. FrmParameter does the same. It sets its title in the constructor, stores a caption in every BoxSpec entry, and fills the hold-time combo with "10 Sek." style items. That makes two sources of truth for German: the literals in the code, and the German language file. A language switch probably already goes through applyCaptions, but the first display does not. I'll create the widgets empty: checkboxes and buttons with only a parent, combo items as empty strings, headings with an empty QString, and the caption field dropped from BoxSpec. Then I'll call applyCaptions(LanguageTable::builtIn()) once the layout is built, so startup follows the same path as a later switch.

I need to check that applyCaptions fills in everything I empty. That means the window title, the OK button, each hold-time item and each option box. Otherwise a widget shows blank. In FrmParameter the call has to come after buildWidgets and before render, because render may rely on the combos having items. The tests should change as well. The old German-captions list goes away. The language-file test should check that each entry used in text/text_ids.h is present. The startup test should expect German at startup to show the German file's captions, accelerator "&" included, instead of the old literals.